The program's version text "2.4" is written out separately in several places: the main form's Version, the splash screen text, the settings version and the QSettings group name. When one of them is bumped and another is missed, the program disagrees with itself. It should have a single place to set the version.

Right now TfrmMain::FormCreate sets Version from the literal QStringLiteral("2.4"). The splash painter, SettingsVersion and QSettingsStore::Group each hold their own copy of "2.4". Nothing ties these copies together, so a release that updates only some of them would show one version on the splash, report another in the form, and read or write settings under a group that no longer matches. I want one header that defines ProgramVersion as a plain char constant. Each of these places then takes its value from it: the form with QString::fromLatin1, the splash with arg, and the settings with the constant directly.

A plain constexpr char pointer is probably the right type. It fits the constexpr const char* Group and the constexpr string_view, and it converts cheaply to QString. The settings group is the delicate part, because changing the version moves the player to a new settings group. That is the intended behaviour per version. A test should check that Version, SettingsVersion and QSettingsStore::Group all equal ProgramVersion.